When the photo-uniqueness analysis reports two employees whose photos match, the result carries only their names. It should also keep both employees' database ids, so the pair can be looked at again and their photos fetched.

The time allowed for the terminal to answer each comparison is currently fixed. It should be configurable, so that slow terminals do not fail the run.

Today TInfo holds L1/F1/S1 and L2/F2/S2 and an EmpId2 that is never filled, plus Val. Names are not unique, so nothing in a result row identifies the pair. In compareSlice both ids are already at hand as first.id and second.id, so I'll add firstId and secondId to TInfo and fill them next to the name fields. I won't reuse EmpId2, which is documented as always empty and may be relied on. operator== is defaulted, so the new fields take part in comparisons automatically. To show a pair again, photos have to be fetchable outside the cache, so the photo query moves to shared employeePhotoStatement and employeePhoto helpers.

For the timeout, TFaceCheck gets setTerminalTimeoutMs, to be called before start(). It rebuilds FVlFace with the given value, falls back to vldefaults::terminalTimeoutMs when the value is not positive, and reapplies FIp and FPass. Tests should check that the ids are filled and that a zero timeout uses the default.